Starting the reader feels slow, and two things cause it. First, the toolbar pictures are the style's stock icons. They are read from image files in several sizes every time, and that loading takes a noticeable share of startup. Several of them also fit their buttons badly, for example a save icon on Print. Second, when an ebook opens at start, it goes straight to the library indexer, which competes with the first page for the processor. The first page should come up quickly, the toolbar should look right at any size, and library indexing should still happen.

In CreateToolbars, the main form builds the file toolbar from QStyle::standardIcon. Back and Forward use SP_ArrowBack and SP_ArrowForward. Open uses SP_DialogOpenButton. Print takes the theme's document-print icon and falls back to SP_DialogSaveButton. Cover, Summary, Search and Nested borrow home, list, contents and detailed-view icons. The separate window does the same thing through a cached StandardIcon helper that keeps a static map and registers a qAddPostRoutine to clear it. That helper exists only because asking the style reads image files every time. Caching spares later windows, but the first load still costs startup time. The icons are also approximations: the Print button shows a save disk.

I will add one small module in the toolbar controls that draws every button picture as shapes and returns a QIcon for each kind: Back, Forward, Open, Print, Cover, Summary, Search, Frames. Nothing is loaded from disk, the pictures scale to whatever size the toolbar asks for, and both windows get the same picture for the same command. That takes care of the StandardIcon cache entirely. The separate window drops it along with the map and QCoreApplication includes it needed. The main form drops its local QStyle pointer. Bundling our own image files was the other option, but it would bring back the file reads the change exists to remove.

The second part is OpenEbook. On success it calls QueueForLibrary(path) at once, so at startup the indexer begins working while the first page is still being laid out. I will defer the call with QTimer::singleShot, using this as the context object so the call is dropped if the form is destroyed first. The lambda captures path by value because the caller's string does not outlive the call. The delay gets a name on TMainForm, kLibraryDelayMs, set to 1500 ms. Opening two ebooks in quick succession simply queues two timers, and each path is still handed over, so indexing stays complete.

Tests need to change to match. The library action test opens two ebooks, runs processEvents once and then waits for the indexer. That no longer works, because the timers have not fired by then. It should call QTest::qWait for kLibraryDelayMs plus a margin and then WaitIdle, and it should still expect two indexed ebooks. Referring to the constant, not a literal, keeps the test correct if the delay changes.

The buttons must keep their object names and tooltips: BPrecedente, PrintButton, CercaKeyButton and the rest. Anything that looks them up by name should keep passing. A simple check that MakeToolbarIcon returns a non-null icon for every enum value would be worth having, so that no button silently ends up blank.